When no --depth is given, float (EXR) input is implicitly processed at 16 bits while other formats follow their own sample type. The default should be predictable and not depend on the input format, with 16-bit processing of float input requested explicitly through --depth 16.

The parameterised round-trip suite has two EXR cases. The "exr" case writes float EXR back to EXR, and "exr_to_png16" writes EXR to a 16-bit PNG. Neither passes a depth argument. Both expectations bake in 16-bit quantisation: FromFloat(f) / 32768 in one, and To16(FromFloat(f)) in the other. They pass today only because float input implicitly gets 16-bit processing. Once the default no longer depends on the input type, which is probably an edit in the option handling elsewhere, those cases would silently be tested at a different depth and their expected values would no longer hold.

I would rather state the depth in the tests than loosen the expectations. The suite already has a pattern for this: "png8_at16" and "png16_at8" pass their depth as an extra RoundTrip field. So I add "--depth 16" to both EXR cases and rename "exr" to "exr_at16" to match that naming. The expected lambdas stay as they are, and the tests pin down that explicit 16-bit processing of float input still quantises the same way. It is probably worth a separate check of what the new default gives for EXR input.